With "Show only matches" on, the tree filter runs its own search of the document even though the find bar has just searched with the same options. The filter should show exactly the result it is handed, so the count and the shown rows always agree and the document is not searched twice.

Today TreeFilter::apply takes FindOptions. It clears itself when there is no document or when TreeMatcher(options) is empty. Otherwise it calls findInTree itself and walks the matches in display order, hiding rows that are not on the path to a match. The find bar probably also calls findInTree for its count and stepping, so the same search runs twice, and the two results can drift apart. I will make apply take the matches vector directly and keep the ordered walk as it is. The header comment has to say the matches come in display order, as a search gives them.

One edge case needs care. The "looks for nothing" shortcut leaves apply, so I have to check that the caller still calls clear() when the text is empty and does not pass an empty vector, which would hide everything. The nullptr-document guard stays. The caller and the include path of treefind also need updating. A test should hand the filter a chosen result and check that exactly those nodes and their parents show.